Test files each carry their own copy of a small libpng routine for dumping a rendered frame to a PNG so a person can look at it. The GLES draw test and the Metal render test both write the same boilerplate, differing only in row order, and both pull libpng and cstdio directly into test code. I want one shared way for tests to save an RGBA frame as a PNG, handling both top-down and bottom-up buffers, so test files stop duplicating libpng code and future tests can dump images the same way.

Right now this GLES test defines a file-local WritePNG that opens a FILE with fopen, sets up a png write struct with an 8-bit RGBA IHDR, and writes rows from height - 1 down to 0, because the frame read back from GL is bottom-up. The Metal test has a near-identical WritePng that writes rows from 0 upward, since its readback is already top-down. Neither checks for failure beyond a null FILE. The only reason these copies exist is that no shared helper exists for tests, so each file reinvents it and includes png.h and cstdio.

I'm moving this into a single helper, WriteTestPng, declared in Runtime/Testing/TestPng.h next to LogCapture. It takes a raw pointer to RGBA bytes, width, height, and a flag saying the rows are stored bottom-up. Taking a pointer rather than a vector keeps it usable from any buffer type, and the flag keeps the flip in one place instead of callers copying and reversing rows themselves. In this file the call passes frame.data(), kSize for both dimensions, and true; the Metal callers omit the flag, so it probably defaults to false, which matches their top-down data. With the local function gone, png.h and cstdio are no longer needed here; cstdlib stays for std::abs.

The build needs a look: the new helper's source has to link libpng into whatever testing library it lives in, and test targets that linked libpng only for these copies may no longer need it. The output file name and the condition for writing it (only when mismatches is nonzero) stay the same. A useful check for the helper is writing a small asymmetric image with the bottom-up flag on and off and confirming the top row of the decoded PNG is the expected one in both cases.